A user command that runs through the session store's gate can act on stale records. The host link may already have read messages it has not yet handed to the store. Commands should apply those pending messages first, along with the noted starts and exits, so they see the host's current state.

Today the gate on SessionStore commands does one of two things. While a background start's state file is being read, it keeps the command and runs it later. Otherwise it first applies the starts and exits the host link has noted but not applied, then runs the command at once. That misses one case: messages the link has already read from the host but not yet handed over. A command can then run against records the host has already changed, which breaks the promise in the comment.

I want the gate to drain those pending messages too, before the starts and exits, and I'll update the comment to say so. The gate's code and the host link probably need a way to flush read-but-unhandled messages, and I still need to check how that fits the link's reading loop. A test should queue a host message, issue a command before delivery, and check that the command sees the resulting record.